Quitting the drum player can hang. If the audio output is still opening when the player is destroyed, for example because a stuck sound server never answers, the destructor waits for that opening to finish. The program then cannot exit. The player should go away at once. An opening that finishes later must still be cleaned up: it closes the output it opened, and any rendering it does on the way must not touch memory the player has already freed. A test should hold quitting to this.

Today the destructor of `DrumPlayer` does `output_ = opening_.get()` whenever `opening_` is valid. That blocks until the open callback returns, and a device that never answers blocks quitting with it. The player cannot simply drop the future. The opening thread keeps the render callback, which points at the stage, and the output it hands back can start rendering at any time. The stage is a `unique_ptr` owned by the player, and its eventfd is owned by the player too and closed in the destructor. An abandoned opening would therefore render into freed memory and write to a closed fd.

I plan to make the stage shared and have it own its eventfd, so the opening can keep it alive. The opening's state moves into a small shared block guarded by a mutex: its output, a `finished` flag and an `abandoned` flag. In the destructor I take the lock. If the opening is not finished, I mark it abandoned and return. The opening thread, once its open returns, sees `abandoned` and destroys the output itself. Otherwise the destructor takes the output as before. The uses of `opening_.valid()` in `HandKitOver`, `Prepare` and `Output()` become plain null checks. Detaching a `std::async` future is not possible, because its destructor blocks too, so I probably need a detached thread or an equivalent.

The test uses an `openOutput` that waits on a promise before returning. The returned output is wrapped so that its destructor signals a second promise. It calls `Prepare`, then resets the player on another thread, and checks that the reset finishes within `kDeadline` while the open is still held. Then it releases the open and checks that the output gets closed, which shows that the opening's own thread does the cleanup.